The sticker screen's frame benchmark only measures the game in the windowed size the other benchmarks use. On a child's machine the game runs full screen, with the frame scaled up to the whole display, so the cost we measure may not be the cost a child actually pays on the sticker reward screen. We need a frame benchmark of the sticker screen over the won test game, timed the same way as the existing one but with the game started full screen. Keep the existing windowed benchmark so the two can be compared side by side.

Today BM_StickerScreenFrame starts the test game through startTheTestGame with false, then in its child step it waits for "GameBaseTestGame", pushes a StickerUnlockMode(0) on the loop, and waits up to 5 seconds for "StickerUnlockMode". That reaching logic lives in an inline lambda, so a second benchmark of the same screen would have to copy it. I'm lifting it into a named function, reachTheStickerScreen, that takes the child and returns whether the screen was reached. Both benchmarks can then pass it directly to BenchmarkFrames.

For the full-screen variant I'm wrapping the same preparation lambda in InFullScreen. That helper is declared alongside ClickAt and StartGameAt. It runs the given preparation and then sets the account value "Corvane::Window::Mode" to "1". Its comment notes that the last record of a key is the one read, so the order matters: the window mode has to be written after whatever the preparation writes. Wrapping the preparation is better than adding a full-screen flag to startTheTestGame, because the helper composes with any benchmark's setup and leaves the test game's own start untouched. The comment on the new benchmark just says it is the same screen at the size a child's machine draws it.

The new benchmark also needs a FRAME_BENCHMARK registration with Iterations(kFrames), placed next to the windowed one. The file's header comment should mention that the sticker screen is also measured full screen. The timing stays within the screen's life, as stated there (the sticker screen for 3.75 s), so the full-screen run covers the same frames and differs only in output size. When checking it, I want the full-screen run to actually reach StickerUnlockMode within the wait; a failed wait should show up as a failed benchmark rather than as timings of some other screen. I also want the windowed benchmark to behave exactly as before the refactor.